When StolpecQ in CGMMSolRedka can afford to hold the whole inverse N^-1 in memory, it builds it in long doubles, and every column it reads gathers scattered long double values. Building and reading that inverse is slow on large networks. The factorization can now also produce the inverse as pairs of doubles, which are faster to form and read, whenever every value fits the range of double. The solver should use that form when it works and fall back to long doubles when it does not. The columns of Q must stay exactly the same either way, and the memory limit must still be respected.

Today StolpecQ decides once per solution, guarded by poskusCelotni, whether nu*nu values fit under najvecCelotni. If they do, it allocates nu*nu reals with VelikeStrani into celotni, a unique_ptr<real, Sprosti>, and fills it with razcep.celotniInverz(real*). A column is then read with a stride of one from celotni at mesto(j)*nu, or from the panel with stride k. The redkiRazcep side now has an overload celotniInverz(dvojna*) that returns false when some value has no pair. So the pair form is worth trying first, and long doubles are the fallback when it is refused.

The buffer must be able to hold either kind. I am making celotni a unique_ptr<void, Sprosti>, with Sprosti taking void*, and adding a celotniPari flag. The block is allocated by byte count through velikestrani::Dodeli, sized nu*nu times sizeof(dvojna) or sizeof(real). A small pripravi(pari) lambda reuses the existing block only if it is present, has nu*nu entries, and is of the same kind. Otherwise it frees the block and allocates anew. I keep the admission test on nu*nu against najvecCelotni/sizeof(real) as it is. It is probably not tighter for pairs, but I have not checked that sizeof(dvojna) is no larger than sizeof(real) on every platform, so it needs a look. If the pair fill fails, I call pripravi(false) and fill in long doubles. If that allocation fails, celotni is null and imaCelotni is false, so the code drops to panels as before.

Reading also differs. With pairs I convert each gathered entry through vrednost straight into q, so stolpec stays null. The shared copy loop must therefore run only when stolpec is set. The long double path and the panel path keep their old pointer-and-stride loop. The later corrections with ZT and Hd follow unchanged for both forms. I would rather convert inline than copy the pair column into a temporary, because the gather is the whole cost here.

Edge cases to keep in mind: a network scaled beyond the range of double must take the fallback and still give the same Q. A repeat solution of equal size and kind must not reallocate. Switching from pairs to long doubles on a later solution must give a fresh block of the right byte size. Tests should pin down that Q(i, j) and StolpecQ give identical columns with the whole inverse, in either form, and with panels. They should also cover a scaled network where the pair fill is refused, so that the long double path is exercised.